The project's own Windows interface needs what it takes to read drive health: the ATA SMART drive-command path and the NVMe health log read through a storage protocol query. Drive health is a task the app offers, and its numbers are only trustworthy if the hand-written constants and structures match what Windows expects byte for byte. Today nothing checks them against the SDK, so a wrong value or a misplaced field would go unnoticed until a query fails or returns garbage. The goal is for every such value and layout to be verified at build time, like the existing ones.

This translation unit exists to keep our `win::` interface honest. It lists constants through the X-macro and compares each one with the SDK's value as a 32-bit quantity, so `LONG`, `DWORD`, `int` and enum constants meet on equal terms. It checks struct sizes with `static_assert` and field positions with `VEKTREL_SAME_OFFSET`. It already covers `STORAGE_DEVICE_DESCRIPTOR` and the reparse and pipe constants, and a comment lists what the user-mode headers cannot confirm. The drive-health work adds a new slice of the interface that is not covered yet: the SMART IOCTL, its capability and command codes, the `IDEREGS`/`SENDCMD*` structures, and the storage protocol query for NVMe.

Adding constants to the X list is the easy part. `ERROR_IO_DEVICE`, `SMART_SEND_DRIVE_COMMAND`, the `CAP_*` bits, `ID_CMD`, `SMART_CMD`, the cylinder signature bytes, the SMART feature codes, and the buffer sizes all go in. So do the enum members `PropertyStandardQuery`, `StorageAdapterProtocolSpecificProperty`, `StorageDeviceProtocolSpecificProperty`, `ProtocolTypeNvme` and `NVMeDataTypeLogPage`. `NVME_LOG_PAGE_HEALTH_INFO` and `NVME_HEALTH_INFO_LOG` live in `nvme.h`, so that header has to be included next to `ntddscsi.h`. `READ_ATTRIBUTE_BUFFER_SIZE` is in the kit's `ntdddisk.h` and not in the user-mode headers, so it cannot be compared here. I record it in the existing "not checked" comment rather than leaving a silent gap.

For the structures I check every field our code touches, not just the size. `SENDCMDINPARAMS` and `SENDCMDOUTPARAMS` are packed in the SDK and end in a one-byte `bBuffer` that callers overrun. So the real contract is the header length before `bBuffer`. I pin our header-byte constants to `offsetof(..., bBuffer)` directly instead of deriving them from `sizeof`, because that is the number the buffer arithmetic depends on. The same applies to the property query: our header length must equal the offset of `AdditionalParameters`, where the protocol-specific data is placed. In the SDK the output status field is named `DriverStatus`, the same as its type. Our side calls it `Status`, which is why the offset macro takes the two names separately.

The NVMe health log has edge cases. The SDK declares the critical-warning byte as bit fields and spells out the temperature sensors as `TemperatureSensor1` through 8. Ours presumably uses an array, so I compare the array's start with `TemperatureSensor1`. I also check `Reserved1` after it, which catches a wrong element count without naming each sensor. The 128-bit counters such as `DataUnitRead` and `PowerOnHours` are byte arrays on both sides, so offsets plus the overall size are enough. Offsets alone would miss a wrong length in the last array, but the total size check closes that.

The matching declarations have to exist in our interface header for this to compile. The code that reads SMART and NVMe data must use only those names. It probably still needs a look to confirm it never falls back to raw literals that this file cannot see. The menu and tile work for the disk health task goes alongside but does not affect these checks.

There is no separate runtime test to write, because this file is the test: every assertion fails the build on a mismatch. What it must pin down is exactly what the health code relies on. That means the header byte counts, the offsets of the fields read from SMART output and the NVMe log, and the enum values sent in the property query. A wrong value there would return plausible but wrong health figures rather than a clean error.